The callback dispatch tables can hold rows that never fire. A row keyed to an event that is never registered for notification silently does nothing, as happened once with live-view quality. We want the test suite to catch such unreachable production rows. It should also catch any command row whose code lies outside the worker command range, so dead handlers cannot go unnoticed again.

The existing registrationTablesMirror test checks that the notify and PTP/IP registration lists agree with each other. Nothing checks that the production dispatch tables agree with those lists. A queued or immediate row keyed to a code nobody registers can exist quietly, and it is dead code that looks live. I add a test, productionRowsCanBeReached. It builds a set from DeviceAdapterCallback::notifyRegistrations and walks DeviceAdapterCallback::productionTables. For each queued row, the code must either fall within WorkerCommandCode::First..Last inclusive or be in the registered set, and its run pointer must be non-null. Immediate rows must always be registered, because commands only go through the queued path.

I use the notify registrations and not the PTP/IP ones, since those are the notifications this dispatch serves. The QVERIFY2 message prints the failing code in hex, so a failure names the culprit. One related piece needs care. If a receiver is attached with no callback thread, registration must return early and report success, not start a worker. The owner steps that receiver itself.